The seal element and the selection frame each carry their own copy of the same mouse handling. Both pass press, double-click, move and release on to handlers bound by the document window, both fire a click only on a left press and release inside the control, and both show an optional popup menu on a context-menu request. The two copies differ only in namespace prefixes, so any fix or change has to be made twice and they can drift apart. I want one shared implementation that both controls use, with the same observable behaviour they have today.

Today TSeal and TSelectFrame each declare OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, a PopupMenu pointer and a private FPressed flag. Their event overrides do the same work. Press maps the Qt button through MouseButtonOf, returns if it is not recognised, sets FPressed when the button is left, and calls OnMouseDown with the shift state and the point from EventPoint. Double-click clears FPressed, fires OnDblClick for the left button, then sends OnMouseDown with the double-click shift state. Move sends OnMouseMove. Release treats it as a click only when FPressed is set, the button is left and the point is inside rect(). It clears FPressed on a left release, fires OnClick before OnMouseUp, and context menu pops up PopupMenu at the global position.

I am moving this into a CRTP base, seal::TControlMouse<Derived>, that both classes inherit next to QWidget. CRTP lets the handler types keep the concrete sender type, so existing bindings that take TSeal* or TSelectFrame* still compile. A plain non-template base would force every handler to take QWidget* and downcast. The base owns the callbacks, PopupMenu and the pressed flag. Each widget's overrides become one-line forwards (PassPress, PassDoubleClick, PassMove, PassRelease, PassContextMenu), and the widget passes `this` so the base can call rect() and hand out the right sender. The Q_OBJECT on TSeal has to stay with the QWidget side, and QWidget has to stay the first base.

The point conversion differs between the two copies, platform::EventPoint in one and app::EventPoint in the other. I need to check that the shared code uses the equivalent one. Tests should pin down the behaviour, not the wiring. A release outside the rect gives no OnClick. A right press and release gives no click. A double-click then release gives no click. OnClick fires before OnMouseUp. Unrecognised buttons are ignored. OnDblClick comes before OnMouseDown with the double-click shift flag.